When the program reads its cached isomer index, it opens whatever sits under the index's name. If that is a FIFO with no writer, the program hangs. If it is a device or a huge sparse file, the program reads without end. Such entries should be skipped quickly and replaced, not read.

Today the POSIX file layer offers only openForReading, a plain open with O_RDONLY | O_CLOEXEC. The index reader opens its cached file with it and then reads to the end. Opening a FIFO that way blocks until some writer appears, which may never happen. A symlink to /dev/zero or an enormous sparse file would be read until memory runs out. I want a separate opener that takes the largest acceptable size. It opens with O_NONBLOCK so a FIFO returns at once, then runs fstat on the descriptor rather than the path, so the type and size checked belong to what was actually opened. It accepts only S_ISREG.

On refusal I close the descriptor but keep the right errno: the fstat error, EINVAL for anything that is not a regular file, and EFBIG when st_size exceeds the largest size. I save that code before calling close, because close may overwrite errno. The Windows side needs a matching function, and the index reader has to compute a per-size bound. The test should cover a FIFO, a folder, a /dev/zero link and a sparse file, and check that each run lists cages without hanging.